The FFT keeps its plan for the last length, its scratch buffers and its cached chirp transforms alive between calls, and nothing can free them. Under libFuzzer this leaves memory that one input allocated to be freed by another, so many inputs look leaky and get re-run. I want a public way to drop that workspace that leaves every later transform bit-identical.

Today the shared workspace holds the CFftPlan of the last length, the split buffers buf and loc, the per-worker buffers, the twiddle vectors twRe and twIm, and the chirps cache. All of it lives until a later transform replaces it or the process exits. In the fuzz harness, libFuzzer counts mallocs against frees for each input. When a later input throws away the plan an earlier one built, that input frees more than it allocates, and the earlier one looked unbalanced. Per the harness comment, this leads to re-running about a sixth of all executions. The fix I want is a release call that the harness makes after each input. I don't want to turn caching off for everyone. The function takes the workspace lock, resets the plan to a default one, and swaps the vectors with empty ones so their capacity is actually freed. CSplitBuffer needs a Release that frees the aligned block and clears the pointers and the size, so CAlignedBuffer::Free has to become public. Calling release twice in a row has to be harmless.

The test should compare results bit for bit, not within a tolerance, because rebuilding the plan must reproduce exactly the same twiddles. I'll run 1155, which has odd radices, 9973, a prime that goes through the chirp path, and 4096. Each one is transformed before a release and again after it. Then another length (48) takes the workspace, another release follows, and the transform is repeated. A direct ChirpDft on 10007 with a release between two calls should also give equal outputs.